The current-row indicator in the fixed column ignores its bitmap's transparent colour. Its background shows up as a solid block, for example magenta, instead of letting the header's fill show through. Only pixels that happen to match the canvas brush colour are hidden. The indicator should follow the usual bitmap rule: its transparent colour is its bottom-left pixel unless one is set. This matters because people supply indicator bitmaps expecting them to work like other transparent bitmaps.

In DrawCellContent, when the fixed column shows the current row and FRowIndicator is not empty, the code calls DrawBitmapTransparent with ACanvas->Brush()->Color() as the colour to drop. So transparency is keyed to whatever the brush is, not to anything in the bitmap. An indicator drawn on a magenta background keeps its magenta unless the header happens to be magenta. Whatever the header painted shows only where the bitmap's pixels match the brush.

I want the bitmap's own transparency rules: its TransparentColor if one is set, otherwise its bottom-left pixel. I could read the bottom-left pixel myself and pass it to DrawBitmapTransparent, but that re-implements the bitmap's logic and gets the explicitly-set case wrong. Instead I assign FRowIndicator into a local TBitmap, call SetTransparent(true), and draw it with ACanvas->Draw at the same position. Working on a copy leaves the caller's bitmap and its Transparent flag untouched. The vertical placement, the two-pixel inset and the indicatorWidth bookkeeping stay as they are.

The test should pin three things. First, paint once before setting the indicator to capture the header pixels. Then use a 6×6 magenta bitmap with a 4×4 navy centre, and make its top-left pixel navy too. This proves the key is the bottom-left pixel and not the top-left. After repainting, no magenta remains in the cell and exactly 17 navy pixels appear. Finally, exactly 17 pixels differ from the captured header, so everything else shows the header's own fill.